The console exec test file, along with several other test files, does not follow the project's clang-format style. Multi-line string literal arguments are broken onto their own lines rather than aligned after the opening parenthesis. Reformat these tests so the formatter leaves them unchanged and a format check passes. This matters so that later real edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In ConsoleExec's redirected-exec test, the `write_file` call puts the file name on one line and the concatenated script literal on the following lines, aligned under the file name. The `EXPECT_EQ` splits after its opening parenthesis. The formatter's current settings probably keep the first argument on the call's line and align the continuation lines under it. The other test files show the same kind of drift: include order such as "shader/stain_hook.h" and "app/sdl.h" sorted into place, short member functions collapsed onto one line, and initializer lists repacked to the wider column limit. That points to running the formatter over the test tree rather than editing by hand.

Whitespace is the only thing that changes. The string contents stay byte-for-byte the same: the CRLF after the comment, the tab before "help nothing", the final line with no line end, and the expected "login *** *******" masking. The test therefore still pins down the same exec echo output written to out.txt. The check I want is that a clang-format dry run reports nothing, and that the console tests still pass unchanged.